Today the engine's internal state sits in public fields of GS_AudioMan: services, counters, the process record, host callbacks, identity strings and the like. Any wrapper or caller can read or overwrite them directly, bypassing the engine's named operations. The wanted outcome is an engine whose record is reachable only by the engine itself, the product's engine and the framework's own parts. Wrappers keep going through the engine's operations. This makes the engine's invariants enforceable. Framework code and the tests that legitimately poke at these fields, such as the engine message tests, must keep working.

Right now these tests write straight into GS_AudioMan fields. In the view-initialized tests, sprintf fills rig.engine.description.main. The numbered-messages test sets processRecord, moduleCount, hostCallback and hostUserData on a RecordingEngine. That works only because those fields are public on the engine. The same open access lets any wrapper change processRecord or the run state behind the engine's back.

The cause is structural. The fields are plain members of GS_AudioMan, so there is no line between framework parts and outside callers. I plan to gather them into a GS_EngineRecord struct and make it a protected base of GS_AudioMan. That way the engine and product subclasses still see the fields unqualified. Framework code that is not a subclass (the MIDI learn helpers, the ParaMan test rig, these tests) goes through one accessor, GS_EngineParts::record(engine), which returns the record by reference. I could instead put accessors or friend declarations on GS_AudioMan for every field. That would multiply the API and scatter friendships. A single gateway keeps the privileged set of callers explicit and easy to search for.

The record should be non-copyable and built only as part of GS_AudioMan. Otherwise someone could copy an engine's state out and back. Fields with special types, like the atomic resetFlag and midiSettingsPending, move over unchanged. Callers that took addresses of fields, such as &e.modulationSourceCounter in the rig's engage, must take the address through the accessor. Because the reference points into the same object, that address stays valid. In the learn and 14-bit detection helpers I will bind auto& core once per function instead of calling the accessor on every line.

Beyond this file, every framework source and test that touches these fields needs converting: the ParaMan rig constructor and engage, the MIDI learn code, and probably others I still need to find by compiling. The compiler will flag every remaining direct access once the base is protected, so the build itself is the checklist. In this test file I only need the extra include and the accessor calls. Fields like engine.posted and engine.commands belong to the recording test engine, not the record, so they stay as they are.

The tests should keep asserting exactly what they did. Message 25 raises moduleCount from 3 to 4, now read back through the accessor. Message 191 calls hostCallback once with code 8 and the user data. View-initialized builds the product folders from description.main. Clearing processRecord at the end of the numbered test still matters, since it points at a stack local. Together these show that the accessor really reaches the engine's live record and not a copy.